The test that checks the failure report for separately processed items still looks up the wildcard-in-source message by its raw index, 66. Elsewhere, message lookups now go by name. This test should do the same, so it stays readable and keeps working if the message table is reordered.

In the separate-items test, off Windows, the report is expected to hold the item's path followed by `FillIn(f.MessageText(66), …)`. That raw 66 is the only hint of which message is meant. Nearby code, such as the settings saver, the start-up path checks and the drop handling, now calls `f.MessageText` with named `Msg` entries in place of local integer constants and raw numbers. I'll switch this call to `Msg::WildcardInSource`. I'm assuming that enumerator exists and maps to the same entry as 66. I should confirm that before relying on it.

The assertion itself stays as it is. It still looks for the path, a CRLF, and then the filled-in message with the path as the single argument. It also stays inside the `#ifndef _WIN32` guard, because a name with "?" is only possible off Windows. No new test is needed. The existing expectation already pins the outcome, and it only needs to compile against the named entry and still find that text in the report.